Across the station tests, every fixture that builds a Station first writes the same three lines: it creates a RealTimeBroadcast settings object, sets disabled to true and passes it in. Keeping that repeated boilerplate in sync is tedious. A single shared way is wanted to say "a station with broadcasting off", so tests read plainly and stay consistent.

Right now each test that constructs a Station declares a handoff::RealTimeBroadcast::Settings, sets disabled = true, and then hands it to Station along with 0. This file does it in the libfprint end-to-end test and in the watch test that switches the biometric on/off process off. The other station test files repeat the same pattern in their fixture constructors and start helpers. If the settings ever gain a field that tests also need to neutralise, every copy would have to change. I'll put a small helper, noBroadcast(), in a shared app header and have every fixture call it inline.

The helper must return settings equal to the current ones, with disabled set to true and everything else at its default. That way no test's behaviour shifts. This file then needs that header included if it isn't reachable already, which I should check. Each other station test file needs the same swap plus the include. There is nothing new to test. The existing suites passing unchanged, with no broadcast traffic, is the check that matters.